Windows and dialogs are slow to appear because the icons the widget style supplies are resolved eagerly when widgets are built. Those icons should only be loaded when they are actually needed. The app should look exactly as it does today.

Right now main sets the application name and desktop file name, then the window icon via AppIcon(). It then registers the Japanese font substitutions and constructs QtModalUi. No style is chosen, so Qt's default platform style serves every icon request. That style is probably where the eager icon work happens. I plan to install one application-wide style in main rather than patch individual widgets or dialogs. A global QApplication::setStyle call covers every widget in one place, and QApplication takes ownership of the object it is given.

Ordering matters. The style has to be set before AppIcon() runs and before QtModalUi is created, so that no widget is polished with the old style first. The new style probably wraps the native one, in the QProxyStyle manner, so the look stays the same. I still need to confirm that in deferred_icons_style.h. Setting the style in code also overrides any -style option passed on the command line, which is acceptable here but worth knowing. A test should check two things: a standard icon is not loaded until it is first requested, and the window icon and widget appearance are unchanged under the new style.